A date whose zone offset is negative but under an hour, such as -0:30, cannot be made correctly today. With zero hours the sign has nowhere to live, so the zone comes out positive or is rejected. Such zones should load as negative offsets, and the existing limits on zone hours and minutes should stay as they are.

Today make_at passes zone_hours and zone_minutes straight to zone_from with the negative flag hard-wired to false. The sign can only ride on zone_hours. For -0:30 the hours are 0, so a negative zone has no way to be expressed. Passing a negative minute value probably just fails the multiple-of-15 or range check in zone_from, or encodes a wrong zone. The caller is now the date loader, which is probably fed through load_date in the value loader instead of a hook. That caller can signal a negative sub-hour zone by making the minutes negative.

So I make make_at take the sign from zone_minutes: I pass the absolute minutes and set the negative flag when the minutes are below zero. The alternative of a separate sign parameter would change the signature for every caller. I keep the signature and document the convention in the header instead. I still need to check how zone_from combines the negative flag with a negative zone_hours, so that a caller never sends both signs. A test should pin down that -0:30 gives zone_seconds of -1800, that +0:30 stays positive, and that negative minutes which are not a multiple of 15 are still rejected.